A user's rights (the d1 … d20 columns) are carried around as raw arrays of twenty ints. Callers have to compare against 1, index by column minus one, and fill the array by hand for administrators. Stored values such as 2 are taken at face value. Rights should be a proper set of named grants, and a non-1 value should mean "not granted".

Today LoginAttempt keeps a std::array<int, 20>, and tryLogin copies user->rights into it before the password is checked. For an administrator it calls fill(1). The admin dialog tests each right with rights[i] == 1, and saveRights binds the raw int. The login tests build expected arrays by setting indices 2, 19 and 13 to 1, which is hard to read and ties everything to array positions. My plan is a Rights value type indexed by a Right enum (D1 … D20). It will offer has, set, an initializer-list constructor and all(). A small helper on User, granted(), will return every right for an administrator, so the administrator case lives in one place instead of being copied into each caller. I only fill a.rights once the login succeeds.

In these tests I compare loginRights() against Rights{Right::D3, Right::D20} for the clerk and Rights::all() for admin. The missing-columns case should still give just D14. This probably needs MainWindow::loginRights to return Rights, which still needs a look. Equality and test printing for Rights are also needed so QCOMPARE works. The store tests should pin down that a stored 2 or 1.5 reads as not granted, and that saving writes 1 or 0.